The export compile tests have grown repetitive. Every test that shells out to the compiler builds its own long "cd ... && ... > log.txt" command, and they report failures differently: some show the log, one shows nothing. The odd-title check and the two real-font checks repeat the main table-driven test's setup almost line for line. The read-only check recompiles song7.c by hand with looser flags. I want the same coverage in fewer, table-driven tests, with every shell step reporting a failure the same way (the command plus its log), so that adding a case is one line.

Today `CompileAndDraw` builds one long shell string: cd into the folder, compile the exported pair plus `exfont_test_main.c` and `exfont_test_library.c` with C99 and strict warnings, syntax-check the header as C++11, run `./glyphs > drawn.txt`, and send everything to log.txt. On failure the `EXPECT_EQ` prints the log but not the command. `ConstTablesAreReadOnlyAndDrawTheSame` and `EveryUnitOfEveryCodePageStaysInsideItsLiteral` each build their own cd-and-run strings. The first uses `ASSERT_EQ` with no message and no log at all, so a failing `nm` step tells me nothing.

I'll pull the pattern into one helper, `RunIn(folder, command)`. It cds into the folder, runs the command in a subshell with stdout and stderr going to log.txt, and expects exit status 0. On failure it prints the command and the log. Every shell step then uses it, and the error output is the same everywhere. Inside `CompileAndDraw` I'll also share the flag string: -Wall -Wextra -pedantic-errors -Werror and the include of the compile dir. The C and C++ steps then can't drift apart, and the header check gains -pedantic-errors, which it didn't have before. The two driver sources become one string as well.

For the const-tables test, the second step compiles song7.c alone with only -std=c99 and the include path, then runs nm on the object. `CompileAndDraw` has just linked `glyphs` from the same sources with strict flags, so I can run nm on that binary instead. This drops a second compile and checks the thing that actually ran. The risk is that the linker drops or renames the table symbols. They should stay, because the drawing program reaches them through the install macro. I still need to confirm that `thin_unicode_font5x7` and `wide_unicode_font10x7` show up as R in the linked binary with the toolchain in use.

The main table test uses a tuple where almost every row repeats `true, 10`. A named struct with defaults (unicode true, width 10, title "song7") lets most rows state only name, sample and code page. It also lets me fold `TitlesThatAreNoIdentifierCompile` in as three more rows carrying a title. The export then goes to `title + ".txt"` and `CompileAndDraw` gets the title. The Chinese title should be written as explicit UTF-8 byte escapes, so the test doesn't depend on how the source file is encoded. The dash-and-dots and space titles also check that the quoting in the shell command and in the -D'HEADER=...' define hold up.

The widths.bdf test and the DejaVu Sans test both go through `ExpectTablesDrawThePreview`. They differ only in font path, sample, cell height and width. I'll merge them into one test over a (font, sample, height, width) table and inline the helper's body. That means opening the canvas, measuring with code page 1252, overriding the width when it isn't 0, exporting with `ExportFontFiles`, asserting no failures, and comparing the drawing. The existing cases stay: widths.bdf at height 4 with widths 0, 12 and 16, and DejaVu at 12 and 32, each measured and with a given width. The trace should include the file so a failure shows which font it came from.

In the code-page test I'll stream the sink straight into an ofstream on units.c instead of building a string first. The stream must be closed before the compiler reads the file, so I close it explicitly. The `CodePage` moves inside the scope that owns the sink. What the tests must still pin down is unchanged: the exported pair compiles cleanly as C and as C++, it draws exactly the preview pixels for every case row including the odd titles, const tables land in read-only sections, and every code-page unit stays inside its literal.